The ISO 8601 text built from SMS and CCLK time stamps is only checked against a short table of ordinary dates. SMS time stamps carry unchecked digits, so callers can pass fields of any width and offsets of any size, and the decoding paths around this are being reworked for speed. I want it pinned down that the time text stays exactly what the usual printf formats give, for every field width and every offset, with or without an offset. Then no faster formatting can quietly change what users see.

Today the test file checks `kx_new_iso8601_time` only through `test_iso8601_time`, which walks a fixed table of year, month, day, hour, minute and second values with expected strings. That covers realistic dates. It says nothing about fields wider than their pad width, and the SMS decoder can hand those over, since it does not range-check the digits it reads. If the formatter moves off printf for speed, as other parts of the decoder are doing, the likely breakages are at those widths and in the sign and split of the offset.

So I want a test that compares against printf itself, not against more hand-written strings. For a spread of unsigned values, from 0 through 9, 10, 99, 100, 9999, 10000, 123456 and `G_MAXUINT`, and a spread of offsets, I derive each field from the value and build the expected text with "%04u-%02u-%02uT%02u:%02u:%02u". When an offset is requested, I add the sign and zero-padded hours and minutes of its absolute value. The offsets include zero, ±1, 59, 60, 61, 599, 5999, -6000, `G_MAXINT` and `G_MININT`. Negating `G_MININT` as a `gint` overflows, so I take the absolute value in `gint64` and print with `G_GINT64_FORMAT`. Each combination runs with `have_offset` both false and true.

Looping over a braced list of gboolean values with range-for needs `<initializer_list>`. The new case also has to be registered in `main` beside the existing iso8601 and cclk tests. The test pins down plain equality with the printf text. It does not check the formatter's own structure, so any implementation that matches printf passes.